Building the per-group nearest-relation table for empty points (GunLocateMake) is slow and awkward. Before the scan it rebuilds a padded copy of the whole group map, and it has a fallback for relations that reach further off the board. The edge should simply contribute nothing, and this step should get cheaper.

Today GunLocateMake fills LocateGunMap, a 29 by 29 table of group numbers with four points of margin where the edge reads 0. It does this only so that EachKankei can be called over every relation of an empty point, edge relations included, and the lookup can index the table without bounds checks. It also keeps a bounds-checked fallback to GunList.GetGunNo for points further out. Edge relations then land in slot 0 of LocateGunBest and met. Clearing and refilling that table costs time on every call, and the index i has to be counted by hand.

What I want instead is to walk only the relations whose point is on the board. TLocate already has MaskOf over PointIro, so I can invert the kHen mask, cut it to KankeiSu bits, and hand f the relation index, x, y and kind with countr_zero. The original index i has to be kept, because the key kind<<4|i chooses the first relation of the smallest kind. With the margin gone, the empty-row bitmask no longer needs its +4 shift. A test should check that LocateGunBest and met come out the same as before for every group, and that nothing is recorded for the edge.